Each place that needs to know whether an object's layout is known works it out again from the engine version text and the file's format version. Each then hands those values to the record parsers. This is repeated in several callers, so they can fall out of step. The tools should ask the asset file for an object's layout once and parse the object through that one answer.

Right now the replacement-names header declares hasKnownLayout(className, version, formatVersion), which needs engine::Version from EngineVersion.h. KitAsset keeps a parsed engineVersion and wraps the check in knowsLayout. The repack fuzzer parses the version again and passes the version into Texture2DRecord and FontRecord, and the format into FontRecord too. The other reader does the same through its cached Asset::version and hasKnownTextureLayout. I'm moving the decision into objectLayout(file, info) in codecs/LayoutSource. It returns an optional ObjectLayout, and the parsers take that instead. So this header drops hasKnownLayout and its include of EngineVersion.h, and the source file drops its definition.

Every caller that includes this header for hasKnownLayout needs a look, because they must now switch to objectLayout or layoutOf. The class_name constants stay here. Edge cases: when the version text does not parse, hasKnownLayout returned false, and objectLayout should also give nothing in that case. Classes other than Texture2D, Font and TextAsset also got false. The fuzzer should keep pinning down that an object which read in its layout before a repack still reads afterward. Printing the path IDs before and after helps when that check fails.